When some documents in a batch fail to convert, the final summary lists each failure by its full path and then the converter's raw error text. That text repeats the converter's own name and the path again, so the line is long and redundant. Each failure should show the document's file name once, followed only by a short, single-line reason.

Right now the test expects the failure line to begin with the full path held in `corrupt` followed by ": ". It only checks that the whole message contains "corrupt.docx" somewhere and that the rest has no newline. That repetition is accepted rather than caught: the reason part, probably the converter's message passed through as is, names the file a second time. I want the test to require the opposite. The line should start with "corrupt.docx: ", the bare file name rather than the path. The text after that prefix should be the reason on its own.

I'll split the message at the end of the expected prefix and check the remainder as the reason. It must not be empty, because trimming the converter's name and the path could leave nothing behind. It must stay on one line. It must contain neither "Quenlet", which is how the converter names itself in its output, nor "corrupt.docx". The code that builds the summary still needs a look so that it prefixes the file name and strips those parts from the converter's text. The existing checks stay as they are: exactly one message, and PDFs exist for one and three but not for corrupt.